A device-list line such as "07 - QM4C ..." is read in two places: the command-line meter picker and the dialog's device-list selection. Each turns it into an address and a model code in its own way. That lets the two paths drift apart, and the picker also builds the line by hand. One shared way to identify a meter and read its line is wanted.

In PickMeter, the single-address path calls ReportSlaveId with a fixed-size text buffer. It then snprintf's "%02d - %s" into a local buffer and hands that to ModelCodeFromText. The dialog's OnSelchangeDevices takes the selected line. It gets the model from ModelCodeFromText and the address from a private AddressFromDeviceLine helper. That helper uses strtol and accepts only 1..63, otherwise returning -1. The line format and the parsing are therefore spread across files. I'd rather have one routine that queries a meter and formats its entry into a std::string (IdentifyMeter). A second routine, MeterOfDeviceLine, would parse a line into a model and address together. Both callers would use them, and the dialog-local helper, its range constants and <cerrno> can go.

The picker still sets g_slaveAddress from options.slave, not from the parsed line, so its behaviour stays as it is. Tests should cover several cases for MeterOfDeviceLine. It should keep the 1..63 bound with -1 outside it and -1 for a line with no leading number. The model codes should match what ModelCodeFromText gives today. Every IdentifyMeter entry should round-trip through the parser.